The JVM tester ignores the results of its file removals and of clearing CLASSPATH, as many other call sites do, so a forgotten check cannot be told from an intended one. Every place that drops such a result should now show that it does so on purpose and say briefly why the failure does not matter. The outcome of probing and version checks should not change. Where tests depend on a removal or environment change succeeding, they should check it.

In `JvmTester::probe`, the answer file is removed before and after the probe runs, and `platform::setEnv("CLASSPATH", "")` is called, all with their results dropped. `versionCommand` does the same with the capture file around its `openFile(..., "wt")`. Other callers across the project follow the same pattern, and I want ignored results to be something the compiler can flag. So each call that deliberately ignores a result needs an explicit `(void)` and a short reason. The reasons are real. A scratch directory of its own holds no old answer file. The capture file is truncated by the "wt" open anyway. Both trailing removals are best effort because the scratch directory goes away with them. Setting or unsetting an environment variable fails only when memory runs out.

I am not checking and logging these failures. That would add noise for cleanup that is best effort. Failing a probe because a stale file could not be deleted would turn a harmless leftover into a false verdict. One case still needs a look: when `scratch` cannot be made, the fallback paths `kProbeAnswerFile` and `kVersionCaptureFile` sit in the current directory, and a leftover there is possible. The capture file is still truncated, but the answer file probably deserves thought. Tests are different: where a test's next step relies on a removal, a `makeDir` or an `EnvGuard` change, it should `EXPECT_TRUE` or `ASSERT_TRUE` the result rather than discard it.